The cancellation tests for the archive engines carry two near-identical test delegates. One stops after a given number of "data written" progress reports, and the other does the same for "listing" reports. Apart from the progress kind they check, the two are copies of each other. Any fix or change to how a test delegate counts reports and asks to stop has to be made twice, and the two can drift apart. I want one delegate that can stand in for both, with the extraction and tar-listing stop tests behaving exactly as they do now.

Today StoppingDelegate overrides on_archive_handler_progress. It returns true for any report whose kind is not 1. For kind-1 reports it increments `reports` and goes on while `reports <= allowed`. ListingDelegate, further down, has the same body with the check set to kind 0. StopPartWay uses the first with allowed set to 1000000 and then 1. The tar listing test, TarStopsInsideALongMember, uses the second twice: once as `goOn` with 1000000, where it also checks that more than two reports arrived, and once as `stop` with 1.

The duplication exists only because the kind is hard-coded. I'll make the kind a constructor argument stored in a member, so StoppingDelegate takes `(kind, allowed)`, and delete ListingDelegate. I'll rename the callback parameter to `reported` so it doesn't shadow the new `kind` member. I could have used a template parameter or a boolean "listing" flag instead, but a plain uint32_t matches the callback's own type and states the report kinds directly (0 for listing, 1 for data written). The comment on the struct should name those two values so callers don't have to hunt for them. Dropping `explicit` is fine because the constructor now takes two arguments.

Every use has to move over: the delegate in StopPartWay becomes `StoppingDelegate(1, allowed)`, and `goOn` and `stop` in the tar listing test become `(0, 1000000)` and `(0, 1)`. The members `reports` and `allowed` keep their names, so the assertions on `goOn.reports` and anything that reads `delegate.reports` still compile unchanged. The counting and the stop condition have to stay exactly as they are. Only reports of the chosen kind are counted, the return is `reports <= allowed`, and reports of other kinds always return true. That way the extraction test still ignores listing reports while loading entries, and the listing test still ignores data-written reports.

No new test is needed, because the existing ones pin down the behaviour. The extraction stop still leaves no file and reports a cancel. A tar listing let through in full still finds "/last.txt" and sees more than two listing reports, and one stopped after the first listing report still ends early as a cancel. If they all pass as before, the merged delegate is a faithful replacement for both originals.